The K2 server program drops a caller only when it goes silent right after its gateway CONNECT. A caller can still hold the single serving loop indefinitely in other ways. It can keep sending LEARN records that the server skips, or it can send a start message that is accepted on a NULL-signing pair and then say nothing. Either way, every later caller is blocked. Any caller that has not finished its session handshake within the first-record bound should be dropped and not counted, and the others should be served.

Today Serve sets the gateway's first-record timeout and calls Listen. It returns kSilent only when Listen fails with a TIMEOUT code and the session is still in the SCIW state. That state check narrows the drop to one case: no record has arrived after the CONNECT. If the caller moves the session past SCIW, the TIMEOUT falls through. Examples are a start message the server accepts, or records the gateway consumes and skips. It is then treated as an ordinary K2 failure, which is described on standard error and affects the exit status. It only ends there if the session's own bound still applies. The tests now expect the bound to count from the HIT and to cover all three holding patterns.

I plan to drop the state condition, so any TIMEOUT out of Listen means the handshake did not finish in time. The caller is then closed quietly as kSilent. I prefer this over listing more states, because the rule I want is "not done in time", whatever stage was reached. I assume the session enforces one deadline for the whole handshake, not a fresh one per record. That still needs a check in the session and gateway code, since LEARN records arriving every 300 ms must not keep resetting it. The header comment and the kSilent comment need rewording to match. Tests should pin down that, for each holder, the next caller is answered within the bound plus a second, and that held callers are not counted.